Two thread-stop tests each build the same inline lambda to decide which file-system calls hang. The rule is: the watch folder's own thread listing a path under the hung folder. Keeping two copies lets them drift apart, and the intent is buried in the mechanics. The tests should state what hangs in a single readable phrase, with one shared definition. Test behaviour must stay exactly as it is now.

Both tests, SwitchingTheWatchFolderOffReturnsWhileItsListingHangs and TheReaperSleepsWhileTheRetiredThreadHangs, construct a kelvane::test::HungFileSystem with a lambda that captures everything by reference. The lambda matches only when the current juce::Thread exists, carries WatchFolder::threadName, and the path starts with hungFolder's full path. The first test carries a comment explaining why the match is limited to the scan thread: setDirectory resolves the path on the message thread, and that call must not hang.

I'll lift the predicate into a free function next to QuietHost and threadIds that takes the folder and returns a std::function<bool (const juce::String&)>. Because the lambda now leaves the scope that builds it, it can't keep a reference capture. I'll capture the prefix string by value, computing getFullPathName once at construction rather than on every call. That is safe because hungFolder never changes during a test. The null-thread check must stay, since HungFileSystem may be consulted from threads JUCE didn't create. The name should say what hangs, something like listingOf(folder), so each call site reads as a sentence. A short doc comment can carry the "own thread" rule, and the existing comment in the first test stays where it is.

I'm not adding a new test here. The two existing tests should pass unchanged, and that confirms the predicate is equivalent. It's worth checking that HungFileSystem's constructor accepts a std::function, or something it converts to cleanly, and doesn't need a template lambda.